In the reading mode of the repair search, hostile or garbage input costs far too much. Today the repair and deletion budgets are scaled by the size of the whole document before the search starts, so text that needs a repair at almost every token can spend that whole allowance. A parse also finishes at nearly every step, and every finished parse is kept. Garbage should stop being read early and cheaply. A long reply with many slips spread through it must still get all of them repaired. Token mode must behave exactly as it does now.

At present the pipeline's `read_again` passes `reading_repair` a copy of the options built by `document_budgets`. That copy multiplies `max_repairs` and `max_deleted_tokens` by the text's size in kilobytes, rounded up. The search itself then checks `s.repair_count < options_.max_repairs` flatly. `ReadingSource` also lexes the whole text ahead of time with `count_tokens(text, false)` just to produce `count()`. Every state that reaches Eof after the root is done goes into `finished_` and is never trimmed there.

The cost comes from the budget being spent as the search goes. A state can use the whole document's allowance in its first kilobyte. On text that needs a repair at every token, such as binary junk or prose, the search keeps repairing all the way to the end. Because the root closes so easily, nearly every step pushes another finished parse. So both the work and `finished_` grow with the length of the garbage.

I'll tie the budget to the state's position instead. The allowance becomes the configured budget times `1 + s.pos / 1024`, with saturation if the product overflows. A reply with scattered slips earns more budget as it goes, while garbage runs out within about a kilobyte and those states stop expanding. Both budgets follow this rule: the repair checks go through one `may_repair` helper, and the `DeleteToken` alternative compares `deleted_tokens` against the same scaled allowance. In token mode `allowance` returns the budget unchanged, so that path is untouched. That makes the pipeline's `document_budgets` and `saturating_product` dead, so they go, and `read_again` passes `options_` straight through. There is a trade-off: slips bunched at the very start now get only one kilobyte's worth of budget, not the document's. That seems acceptable, because a reply that broken near its start is rare.

The lookahead count goes too. A reading consumes at least a byte, and the insertions between readings are bounded by the repair budget, so `readings_.size()` works as `count()`. This also removes the awkward exclusion of single-quoted strings that was needed to keep an apostrophe from swallowing the text. Whatever uses `count()` to bound the steps still needs a look, to confirm that a bound of twice the text's length holds with the new position-based budget.

For `finished_`, I'll trim in reading mode only, right after each push. Candidates come from at most 3 × `top_k` finished parses, so I keep that many, with a minimum of one in case `top_k` is zero. I only sort once the list reaches twice that size, so the sorting cost is amortized rather than paid on every finish. The `stable_sort` orders by `content_lost` first and then by `keys_.less`, which matches how the candidates are ranked, so trimming shouldn't drop a parse that would have won. One point needs care: candidates are de-duplicated by text afterwards, so keeping 3 × `top_k` leaves room for duplicates. In the pipeline, `text_was_cut` should also fall back to `extraction_.truncated` when nothing JSON-like was found or when the best candidate lost content. Otherwise a reread of garbage that closed its strings would read as a cut text.

Tests should pin down several things. A text of many kilobytes of garbage should finish with the repair count bounded near the first kilobyte's allowance, and with `finished_` never above 2 × 3 × `top_k`. A long valid-looking reply with one slip per kilobyte, well past `max_repairs` in total, should still be fully repaired. Token-mode results on existing inputs should be unchanged. A `top_k` of zero and a very large `max_repairs` should neither misbehave nor overflow. And `text_was_cut` should report the extraction's own truncation flag for a `no_json_found` input.